The review comments tab throws away every annotation card and builds them all again whenever its list of cards changes. When a single new comment arrives, the cards the user is looking at are recreated: hover state and any text the user has selected in a card are lost. The rebuild also costs more time on the event loop as reviews grow. Cards whose content has not changed should stay exactly as they are. Only new, moved or removed comments should change what is on screen, so the tab stays steady while comments come in.

Today `setContent` calls `rebuildCards` whenever `cardsChanged` is true. That function uses `ReviewCardFrame::clearLayout(m_cardsLayout, 1)` to clear the layout while keeping its last item, the stretch under the cards. It then creates a fresh `AnnotationCard` for every entry in `m_content.cards`, connects `deleteRequested`, and inserts each one in order. So one added comment destroys every existing widget, and each card's hover and text selection go with it. The constructor also calls `rebuildCards()` straight after `setContent({})`. With no cards that call does nothing useful, so I can drop it.

I want to reconcile the layout instead of rebuilding it. I'll add a `cardAt(index)` helper that returns the card at a layout position, or null once it reaches the trailing stretch (anything at or past `count() - 1`). Then `updateCards` walks the wanted contents in order. If the card already at position i has equal content, it stays. Otherwise I look further down for a card with equal content and move it to i. Only if none exists do I create a new card and connect it. Whatever remains past the wanted count is taken out of the layout and released. Matching on content equality rather than some key lets me work with what `AnnotationCard::Content` already carries. It does rely on `AnnotationCard` exposing `content()` and `Content` having `operator==`, which I still need to check. A keyed map would need an identity the content may not have.

For edge cases: if two cards have identical content, the forward search takes the first later match, which is still correct. A card that needs updating is simply replaced by a new one. For removed cards I'll use `deleteLater` rather than `delete`. The removal is probably triggered by that very card's delete button through `deleteRequested`, and deleting the sender during its own signal would be unsafe. The `review_card_frame.h` include goes away once `clearLayout` is no longer used, and the header swaps `rebuildCards` for `cardAt` and `updateCards`.

A test should pin down several things. Appending a card keeps the existing card widgets as the same objects, in the same order. Removing a middle card leaves the others untouched. Reordering moves widgets rather than recreating them. Shrinking the list removes the trailing cards, and the stretch stays last. Going from some cards to none leaves only the stretch.